Documents converted from the older version keep their root with PADRE 0, and a damaged document's root may name itself as its parent. Today "Elimina" on such a root asks for confirmation and can delete it together with the whole tree. Any row the tree shows at the top should be treated as the root and never deleted, whatever its PADRE holds. In that case nothing should be asked.

Right now both `EliminaArgomento` and the command-level `Elimina` decide "root" by checking for a negative PADRE. `EliminaArgomento` also treats a null PADRE as root. So a root with PADRE 0, which older documents use, passes both checks, and so does a root whose PADRE is its own id. Both kinds can therefore be deleted, and `Elimina` first shows the confirmation dialog. The tree, though, shows any row as the root when its parent can't be found. I want one predicate that matches the tree: PADRE is null, equals the row's own id, or names no existing row. It goes in ModificaAlbero as `ERadice`, which uses a separate cursor via `ApriCome`. Both delete paths should call it. `Elimina` should call it before `ConfermaOkAnnulla`, so nothing is asked.

Separately, the conversion should write -1 for a root with PADRE 0 or an empty PADRE, so converted documents look like new ones. The conversion fixture then needs its root at PADRE 0.

The tree test should cover PADRE values of 0, -1, the row's own id (1) and a missing id (99). For each, row 1 must count as a root and row 2 must not. Deletion must fail through both paths, no dialog text may appear, and the record count must stay at 6. The conversion test should check that command 7 on the converted root shows no message and deletes no row.